The external sort tests do not follow the project's naming convention for struct fields. Their local structs (the comparator that holds the key length and the per-case tables for the budget split, the std::sort comparison and the byte-ordered sort) use lowerCamel member names. The rest of the code names data members in PascalCase, as SortFigures already does with Work, PageUnits, PageSize and RecordsPerPage. The sort implementation and other test files are being brought into line with that convention, and this test file should match them. What the tests check must not change: the same cases, values and assertions.

The test file declares a handful of small structs. KeyOrder holds a keyBytes count and compares records by memcmp over that many bytes. SortFiguresTest.BudgetSplit has a Case with size, budget, work, units, page and perPage. SortsLikeStdSort has a Case with size, budget, keyBytes and keyValues. ByteOrderedRecordsComeOutLikeStdSort has a Case with size, budget, sameHead and counts. All of these are lowerCamel. The SortFigures result those tests read already uses PascalCase (f.Work, f.PageUnits, f.PageSize, f.RecordsPerPage), so an expectation like EXPECT_EQ(f.Work, c.work) mixes the two styles on one line. The convention in use is PascalCase for data members. The sort's internal state (Sort, PageBuffer, Placed) and the data-file and window test structs are moving to it at the same time, and this file is the sort's piece of that.

The change is a mechanical rename of members: keyBytes becomes KeyBytes, size becomes Size, budget becomes Budget, and so on. Every use moves with it. That includes the reads in the loops, the key length handed to KeyOrder, the budget passed to SetSortBudget, the record size given to Random, ExternalSortBytes and the Record buffer, and the strings built for failure messages.

Local variables stay lowerCamel because the convention only covers members. Those are perPage, counts, count, in, out, paged, order, what, rc and want. The comment above KeyOrder still says "first keyBytes bytes". I probably want it to say KeyBytes so it names the field, though that is only prose. I will keep the cases as brace-initialised aggregates. Member order stays exactly as it is, so every row of the case tables still lands in the right field without edits. This is the main thing to get right. Reordering or renaming to something other than a one-to-one PascalCase form would quietly change what the tables mean.

One edge case is name clashes once members are capitalised. In ByteOrderedRecordsComeOutLikeStdSort the local record buffer is declared as `Record r(...)`, where Record is the file's `using Record = std::vector<uint8_t>`. No member is named Record, so nothing collides. Size, Budget and Counts are plain members reached only through `c.`, so they cannot shadow the types or functions around them. In the sort implementation, Placed gets a member called Record, but that lives in another translation unit and does not affect this file's alias.

Nothing outside this file depends on these struct members. The structs are all local to the test translation unit: KeyOrder sits at file scope there and the Case structs are local to the test bodies. So no other code has to change to match. The sort's public functions (SortFiguresFor, SetSortBudget, ExternalSortBytes, SortPut, SortGet, SortDone, SortWorkFileName) keep their names, and the calls to them are untouched apart from the renamed member arguments.

No new test is needed. The check is that the file compiles and every existing case still passes with identical expectations. In particular, BudgetSplit should yield the same Work, PageUnits, PageSize and RecordsPerPage values as before. The paged/in-memory boundary at three times RecordsPerPage should still hold in both sort-comparison tests, and the work file should be gone after each byte-ordered run. If any row now fed a value into the wrong field, those exact-value checks would catch it.